When the app starts, it reopens the main window wherever app-state.json last put it, even when that spot is on a monitor that is no longer attached or the window is larger than any current screen. The window then opens off-screen or cannot be used. A remembered place that does not fit the screens attached now should be ignored, and the window should open at its default place. A remembered maximised state should still apply.

Today restoreWindowState loads the record through host::loadWindowState. That loader only accepts records that pass isRestorable: x and y of at least 0, a size of at least 800 by 600. It then calls move, resize and rememberNormalPlacement with no check against the screens. So a window last seen on a second monitor, now unplugged, comes back at x 2100, and a window saved on a large display is too big for a laptop screen. I'll add a host-level fitsScreens(placement, screens) check. It passes when at least one screen is as large as the window and shows a strip of title bar at least 100 pixels wide, or the whole width of a narrower window. Keeping this logic in host rather than in MainWindow makes it unit-testable without real monitors.

MainWindow takes an optional list of screen areas. When none is given, it defaults to the availableGeometry of each QGuiApplication::screens(). This lets the UI tests pretend the screen is 1280x720. When the placement does not fit, I skip the move and resize but still apply maximised. The existing tests then need to pass a 1920x1080 screen list explicitly. The tests should pin down several cases: a window on a screen that is gone, one larger than any screen, one too tall for the screen it sits on, one with only 50 px of title bar on the one screen it fits, an empty screen list, and a window that fills a screen exactly, which should count as fitting.